Keyword sections, listing versus idea, are defined twice: once in the storage layer and once in the API layer. A hand-written converter keeps the two in sync. Every layer should use one shared definition, so that adding or renaming a section cannot drift out of step.

Today the board code decides a keyword's section by comparing `keyword.section` against `storage::repos::Section::Listing`. It does this in two places: in `section_of`, which returns `SectionId::Hidden` first for hidden keywords, and in `build_board_row`, which computes the `listing` flag. Meanwhile the API side has its own `api::KeywordSection`, and a `to_section` helper maps between the two. That duplication is the problem. I'm moving the section enum into quor-core's choices header as `quor_core::KeywordSection`, whose names the storage enum column also reuses. The `Keyword` struct now carries that type, so this file has to compare against `quor_core::KeywordSection::Listing`.

The logic stays the same. Hidden still wins in `section_of`, and `build_board_row` still judges a hidden keyword by its own section. Other places need the same update: the insert path, export rows and tests that name `repos::Section`. Tests should pin that sections still round-trip as "listing" and "idea".